When a 1-bit image or page is reduced to a thumbnail, its two colours are flattened to their grey levels. A fax page in black and white looks right. A two-colour palette image or TIFF page, such as dark blue on yellow, comes out as two shades of grey instead. Thumbnails of such pages should keep both colours, mixed across each target pixel by how much of each the covered area holds. Plain grey pages should stay 8-bit grey.

Today scaleToFit sends a mono image through reduceRows with Input::Bits and a table that bitGreys builds from qGray of the two table colours. The TIFF streaming path does the same with colourTable. The reducer only ever produces Format_Grayscale8, so any hue in a two-entry palette is lost before the box filter runs. The count of ones per target column is already what is needed for a colour mix. The loss comes from turning the colours into greys early.

I am giving GreyReducer two public constructors. The byte one takes a grey table. The bit one takes the two QRgb colours, and when both are grey (equal channels) its output stays Grayscale8; any other pair produces RGB32, mixed per channel. Input becomes private, since callers pick a mode by choosing a constructor, and bitGreys goes away. reduceRows then takes a ready-built reducer instead of building one from the input kind, target and greys. That keeps the format choice in one place rather than in every caller, and both scaleToFit and the streaming TIFF path use it. For the 1-bit page, colourTable now has to be reachable outside its anonymous namespace. Tests should cover these cases: a black/white mono image still gives Grayscale8 with the same averages; a palette of two non-grey colours gives RGB32 whose pixels are the area-weighted mix of the two; and a reversed grey pair (white zero, black one) still maps correctly.